The version 2 command interface only answers set_global_config and get_global_config. Clients that send the local file commands (load_local_image, save_local_image, delete_local_file, clear_global_file_save_path) or the batch commands (get_batch_id_list, open_batch, delete_batch, new_batch, get_curr_batch_id, modify_batch_id) get no working handler, so those features cannot be used.

Requests are dispatched through the kCommands table, which pairs a command name string with a handler. Right now it holds only the two global config entries, so any other command name finds no match. The file handlers now exist in their own unit: they read the request fields, call into ManagerV2 for decoding, saving and deleting, and reply. The batch handlers probably follow the same pattern. What is missing is wiring them into dispatch. I am adding one table row per command and including the two handler headers, rather than writing a separate if-chain. That keeps a single place that maps names to code and grouping by area stays in the headers.

The names have to match the client protocol exactly, and no name may appear twice, because the lookup probably takes the first match. A test should send each new name and check that the right handler replies. It should also check that an unknown name still gets whatever reply it gets today, and that delete_local_file refuses a path the service did not save.